Some WMF files saved by common vector editors will not open. Their header's size field counts the whole file, placeable header included, so it runs past the data. The reader takes that field literally and refuses the file with a read error. A field that is far too large, too small, zero, or a file whose end record is cut off should not stop playback. The reader should play the records it finds and stop at the end record or at the end of the data. Files damaged inside the headers themselves should still be refused.

Right now ReadHeader reads the size field, in words, from the standard header and stores twice that value in DeclaredBytes. PlayWmf then checks DeclaredBytes against the data that follows the placeable header and throws EReadError if it is larger. When the value is at least kHeaderSize, PlayWmf also cuts the data down to that length. An editor that counts the 22-byte placeable header in the size pushes the declared length past the real data, so PlayWmf rejects a file that is otherwise fine. A file whose final end record is truncated fails for the same reason.

I could make the check looser, for example by allowing up to the placeable header's size of slack. That only covers this one editor's mistake, though. The field is already ignored when it is below kHeaderSize, so it tells us little. The record walker already stops at the end record or when the data runs out. So I'll drop the field entirely: skip it along with version, objects, largest record and members, remove DeclaredBytes, and hand the full data span to both the TRecordWalker window scan and table.Play. The header checks on type, headerWords and RecordsStart stay as they are, so a cut inside the headers still throws.

One thing I lose is that a small declared size no longer shortens playback. A value of 9 words, which is the header alone, would have clipped the data to just the header; now every record plays. The end record still marks where playback stops, so bytes that follow it must not be drawn. I need to confirm that the walker really stops at the end record and does not simply run on to the end of the buffer.

Tests: patch the size field at byte 22+6 to the whole-file word count, to 0xFFFFFFFF, to 9 and to 0, and separately cut off the final end record. Each case should play without throwing and draw the red rectangle in the top half but not the bottom. Another case appends a second rectangle after the end record and checks that it does not show. DamagedFiles can no longer expect a throw at good.size() - 2, so that case moves into the new test. The remaining cuts are all inside the headers.